When the port does not take a request (the write fails or sends only part of the bytes), the program carries on as if the request went. The log records it as sent, the frame monitor shows it, and the exchange then waits out the full first-byte time-out before reporting "no answer". The operator waits for nothing and then gets a misleading reason. A request the line would not take should be logged as not sent and should not appear as sent traffic. The exchange should end at once, and the operator should be told to check the device's connection and reconnect.

Today `SendFrame` calls `transport().write` and discards what it returns. It writes the frame to the log as sent, records it with the monitor, and sets `BytesWritten` to `n` whatever happened. `ReceiveFrame` then starts its first-byte wait as usual. A port that refuses the write therefore looks exactly like a device that stays silent, only slower. Separately, `failureDetail()` reads `m_nameProblem` with no guard. The header now states that it may be asked from any thread, while `openPort` rewrites that string.

My plan is to compare the write's result with `n` and keep the outcome in an atomic `m_requestUnsent`. A zero-length request counts as unsent too, because nothing went. When the request is unsent, the log gets it through a not-sent entry instead of `writeSent`, the monitor records nothing, and `BytesWritten` becomes 0. `ReceiveFrame` checks the flag after clearing `FrameLen` and returns `NoAnswer` straight away, so no time-out is spent. I keep the result as `NoAnswer` rather than adding a new `ReceiveResult`. Callers such as `writeRange`, which now routes non-received results through `missingAnswerOutcome`, already handle a missing answer. The operator-facing difference can travel through `failureDetail()` and `Exchange::lost()`, which the header makes true when the flag is set, so retry loops stop trying.

The flag has to be reset at the right moments. The `Exchange` constructor clears it, so one failed request does not colour the next exchange. `openPort` also clears it when it reopens the line, because a fresh line's state is what counts. The early return taken when the same port is already open leaves the flag as it is, and I think that is right, since nothing has changed on the line. It is atomic because `failureDetail()` and `lost()` may read it from another thread while the exchange thread writes it.

In `failureDetail()` the name problem still comes first, now read under the new `m_nameProblemMutex`; `openPort` takes the same mutex when it sets it. Next comes the line's own `failureDetail()`, because a system reason says more than a bare "not sent". Only when that is empty, the flag is set and the line has not reported `lost()` do I return the new text, "Запрос не передан: порт не принял его…". A line that has gone is left to the usual no-answer wording. The log needs a not-sent entry point, probably added next to `writeSent`, and that still needs a look. The shared `writeAll` moving into its own header belongs to the same tidy-up but does not affect this logic.

A test should use a test transport whose `write` returns fewer bytes than asked. Receive must then return `NoAnswer` without the clock advancing by the first-byte limit, `lost()` must be true, the log must mark the frame as not sent, and the monitor must stay empty. `failureDetail()` should give the new text when the line has no reason of its own, and defer to the line's text when it has one. A following exchange that writes fully must behave normally again. A zero-byte request should also come out as unsent.